The test checks for "the keyboard is on a visible control of the window" are inconsistent. One file's `fuocoVisibile` accepts any focused widget on the shown page, even a page, scroll area or chart. Another test spells out its own list of allowed widget kinds. One shared, stricter definition is wanted so every focus test asserts the same thing.

Today `fuocoVisibile` returns true when the focus widget is visible, lies inside the window, and is either the `SSTab1` tab bar or a descendant of the current page. So a focused page, scroll area or chart passes as if it were a real control. `ogniFermataSiVede` does its own check: it accepts a `QLineEdit`, `SpreadGrid`, `QAbstractButton` or `cConcl` inside the window. It does not confirm that the widget sits on the page being shown.

I'll put a single helper, `fuocoSuUnControllo`, in the common test utilities. It combines both rules: visible, inside the window, and either the tab bar or one of those control kinds under `currentWidget()`. Keeping the visibility and ancestry conditions in the helper lets callers drop them. The tab bar counts even though it is not a page descendant. A grid's cell editor is probably a `QLineEdit`, so it is accepted.

Both callers then delegate to the helper, and the now-unused `QAbstractButton` include goes from the second test. The header gets a declaration and a comment saying what does and does not count. Tests should pin down that a focused page, scroll area or chart fails.